The directory and options code still uses cramped, lowercase member names: userlist, allusers, multiusers, friendlyname, showme, and the allusersChanged signal. From the names alone you cannot tell the full list of identities from the list the user sees, or either of them from the current send selection. That makes the presence logic and its tests hard to read and easy to get wrong. The members should get descriptive camel-case names that say what each one holds. Behaviour, datagram formats and the file formats stay exactly as they are. The tests should keep checking the same things under the new names.

The Directory tests work directly on three public string lists. userlist holds the raw entries in the "[PC\USER]=NAME" form, including people who have signed off, so their old messages still resolve to a name. allusers holds the capitalised display names currently shown, like "Bob" or "Joe Smith". multiusers holds the chosen recipients: a subset of allusers, or a single empty string after chooseGroup. Options carries friendlyname and showme, and the directory emits allusersChanged whenever the visible list is rebuilt or emptied. Nothing in these names says which of these roles a member plays.

The trouble is the names, not the behaviour. Take the newcomer test. It asserts that userlist grows, allusers empties and multiusers empties, and the reader has to remember which list is which to follow it. I want names that state the role. knownUsers is every identity we have heard from. visibleUsers is what the list widget shows, and visibleUsersChanged is its signal. recipients is the selection. displayName is our own announced name, and showMeInList says whether our own name appears in the visible list. I prefer renaming outright to adding accessors or aliases over the old fields. Aliases would leave two names for one thing, and the tests and session code already poke the fields directly.

A rename like this only pays off if it reaches every user at once, and it crosses files. The session integration tests read directory().allusers and userlist and set options().friendlyname. The settings preparation sets soundon and autostartup, which I am renaming to playSound and startWithDesktop while I am at it. The users-file tests pass a cachecleared flag, which becomes cacheCleared. Other classes have the same lowercase style. The receive queue has boxopen, the log has lstMessages, the popup slots have popupcount, and the tray menus have armenu, toolsmenu, closepopups and autores. Their tests call these, so those renames go in together: boxOpen, entries, countFree, autoResponseAction, toolsMenu, closePopupsMenu and autoResponseMenu. Options' autoresmaster becomes autoResponseAllowed. I still need to look through the UI and persistence code for every place that touches these members, including any string-based connect to allusersChanged, which the compiler would not catch.

The edge case that worries me most is the data-driven tests. The QFETCH names showme and userlist have to match the QTest::addColumn names in the matching _data functions. If I rename one side and not the other, the failure happens at test run time, not at compile time. So I rename showme to showMeInList and userlist to knownUsers in the _data columns too. Another risk is the on-disk format. The settings file still writes "[MY NAME             ]=ME", and that key must not pick up the new identifier. Serialisation has to keep its literal keys no matter what the members are called.

The Directory tests need no new assertions, because every check simply moves to the new name. They must still pin down that an unknown sender gets added to knownUsers and empties visibleUsers and recipients. A repeated datagram must not grow the list twice. A rename must replace the old entry. A sign-off must drop the name from visibleUsers but keep it in knownUsers. Our own name must show only when showMeInList is set. Malformed datagrams must change nothing and emit no signals, with visibleUsersChanged counted among those signals.

If the whole suite compiles and passes with these renames and no assertion changed meaning, the refactor is behaviour-preserving. A clean build is the main check that I have caught every caller.